Two settings actions do nothing useful today. Pressing "write settings" on a sensor master (device version 250) silently returns, so its slots and sensors never reach the device unless the user goes to the fuel page. The pick button beside an integer setting that takes a vehicle program only shows a "picker not ready" hint. Writing settings should apply the sensor master's configuration from the same button. The vehicle field's button should open a car selection dialog that fills in the chosen program number.

In act_SetCFG the check for DeviceVer() "250" returns early, with a comment saying the sensor master's settings go through the fuel page. Layouts 1 and 2 build a settings image, but this device takes its slots and sensors as request frames, not an image. So the fix is not to push it through BuildImage. The right move is to call the routine that sends those frames. FuelApplySettings probably does that already, since the fuel page uses it. Calling it here keeps one code path for the frames. The password-empty check still runs first.

PickSettingValue today ends with the generic "mes_pickernotready" hint for every picker. A vehicle field is a TIntegerWithButtonClass, so I branch on that cast. The car selection dialog comes from a separate header. It needs the device version, which is empty if Q() gives no port. It also takes a callback that gets the chosen program and can report an error, which I show with MainHintShow. The other pickers (BLE devices, Wi-Fi networks, cell towers) keep the hint.

While the dialog is open, a device type change can rebuild the page and delete the control. Capturing the raw pointer in the callback would then write to freed memory. Wrapping it in a QPointer lets the callback skip SetValue once the control is gone. I still need to check that TControlClass derives from QObject.

Tests should check three things. A "250" device with a password calls the fuel apply path. Picking a car sets that program on the field. A control destroyed before the callback runs is left untouched.